Logging in fails when the password is typed in a different letter case from the one it was set with, even though surrounding blanks are already forgiven. Users who mistype case are locked out. Passwords should match regardless of letter case, including passwords stored before this change.

Today the login tests treat letter case as significant: "clerk" with "PW" is refused with the wrong-password message, and focus goes back to edtPassWord. The success cases already show that blanks around the password and the case of the operator code are ignored, so case in the password is the odd one out. The real work is probably in the password hashing, where the password is trimmed before it is hashed. Hashing should instead run on a normalised, case-folded form. The fold has to work beyond ASCII, and a blank inside the password must still count. Old hashes were made from the trimmed text as typed. They have to keep verifying, probably by also checking the trimmed raw text, so nobody needs a reset.

In this test file I move the "password letter case counts" row out of the refusal data and turn it into a success row. "clerk" with "PW" now logs in as 店员. The hashing tests need a new row for a genuinely different password, in place of the old case-only mismatch. They should also cover legacy hashes, folding of non-ASCII letters, and inner blanks.